The state description code formats Single and Double values with its own floating-point charconv helper, and the runtime formatting and number-reading code also call to_chars/from_chars directly. Shortest round-trip text should be produced in one shared place, with the output unchanged.

In valueText, the Single and Double cases go through a local template, shortest, which runs std::to_chars into a 64-byte array and returns the exact span. The runtime's formatting and reading code now go through a shared runtime/number_chars.h instead of std::to_chars and std::from_chars. That leaves this file as probably the last direct user of floating-point charconv. So I'm dropping the local helper and the <array>/<charconv> includes and calling rt::shortest. A second private copy would have to be kept in step with the shared one.

The one trap is Single. rt::shortest needs a float overload that gives the shortest text for the float itself. Widening to double would turn 0.1f into a long digit string, unlike formatFloating, whose explicit cast to double is harmless because the digit count is fixed there. The other cases keep using std::to_string and the quoted text, so <string> must still come in through the headers. A test should pin Single 0.1 to "0.1", a Double like 2.5, and an Empty value to an empty string.